The data-driven test that checks each injected fault in isolation picks its fault by a bare integer index. That index lines up with a local array of pointers to the FaultOptions rate fields, and any value of 6 or more means "mute commands instead". This silent coupling is easy to break when faults are added or reordered. I want each test row to name the rate it sets directly, so rows and options cannot drift apart. The test's behaviour should stay the same.

Right now eachFaultDoesWhatItSays_data has an int column holding 0 through 6. The test body builds a local array of six double pointers into options.Faults, in the order noise, lose-byte, corrupt, lose-ack, lose-request, late. It sets the indexed one to 1.0 when fault < 6, and otherwise sets MutedCommands to {0x0A, 0x0F}. The row names and the array order are matched only by position. A new FaultOptions field needs edits in two places, plus a shift of the magic cutoff. I'll use a pointer-to-member, double FaultOptions::*, aliased as Rate in the anonymous namespace, as the column type. Each row then names its field, e.g. &FaultOptions::NoiseRate, and the body does faults.*rate = 1.0. The muted-command row passes a value-initialised Rate(), which is a null member pointer, so the test branches on rate != nullptr rather than on a numeric bound. A short comment on the column keeps that convention readable. I chose this over an enum of fault kinds, which would still need a switch or table to map onto fields.

QTest needs the column type to be a registered metatype. So Q_DECLARE_METATYPE for the Rate alias probably has to exist somewhere this test sees, and I need to check that it compiles with a member-pointer type. The rest of the test body stays as it is, and the same seven rows should run with unchanged expectations.